The vorlane command line needs three fixes. First, `--help` and `--version` should each print only their answer and exit with status 0, even when other switches and a SUDS file are given alongside. They should write no log file and no plot. Second, a hardcopy run (`/H`) whose temporary file cannot be opened must fail with status 1 and the "Cannot open temporary file" error. Third, the closing notice should name the log as it actually appears on disk, in lowercase "vorlane.log".

The existing Cli tests cover the usage switch ending the run after the arguments before it, a run with no SUDS file named, and traces outside the plot window being logged. In that last case the closing notice reads "please review VORLANE.LOG." I want the notice to name the file by the same lowercase spelling the log is written under, so a user on a case-sensitive system can find it. That test's expected text changes to "vorlane.log". I should probably check other places where that notice text is spelled.

The help and version case: `--help` given after `/p3` and before `q.suds` should print the usage block, which starts with "Usage: VORLANE [switches] SUDSfile [hypofile] [switches]". It must not print the "VORLANE - Win32" banner, and it exits 0. `--version` prints exactly "vorlane 1.1.0\n". In both cases the run has to stop before anything opens the log or a plot, so the test asserts the working directory stays empty. That means the argument scan probably has to look for these switches first, ahead of banner or log setup. Putting `--help` mid-list in the test guards against handling it only in leading position.

For hardcopy I point TEMPDIR in trelkit.ini's [2.X_VEXIL] section at a directory that does not exist. I then run /P3 /H on a valid SUDS file. The run should report "ERROR: Cannot open temporary file:", exit 1, and leave no plot0000.plx behind. This pins down that a failure to write the hardcopy can no longer pass for success, and that no half-written plot is left.